Testing an archive does not check item sizes the way extracting it does. When a handler ends an item early without reporting an error, extraction marks that file as short (unexpected end) or as having data after its end. Testing the same archive reports the item as fine, so a test can pass on an archive that would not extract cleanly. Test mode should flag a size mismatch exactly as extraction does. Links that carry their target beside a listed size of 0 must not be flagged falsely.

In `ExtractCallback::GetStream`, any mode other than `kAskExtract`, or a missing `m_writer`, returns S_OK without a stream. In test mode the plug-in therefore decodes into nothing, and `m_written` never grows. `SetOperationResult` compares `m_written` with `m_size` only when `m_writing` is set, and that is never true in test mode. So an item that the handler cuts short still ends as `kOpResOK`.

My fix is to hand out a stream in test mode that only adds each write's size to `m_written` and reports every byte as processed. It writes nothing anywhere. A separate flag, `m_counting`, is reset per item next to `m_writing`. The short/long check then fires when either flag is set. I keep the flags separate rather than setting `m_writing` in test mode. The unsupported-method and encrypted branch keys on `m_writing` to undo an empty file that was made, and no file exists when testing. Directories get no counting stream.

Links also need care. RAR5 and tar name a link through its properties but may deliver the target as data while the listed size is 0. Counting those would turn good links into "data after end", so items with a non-empty `symlink` or `hardLink` are left out. I still need to confirm that `m_written` is zeroed per item before `GetStream` hands out the stream, and that `m_hasSize` and `m_size` are already filled from `props` by that point.

Tests should pin down four cases:
- A truncated item reports unexpected end in test mode.
- An item with extra data reports data after end.
- A normal item still tests OK.
- A RAR5 or tar symlink with listed size 0 tests OK.